The main window's file list is moving off a per-item tree widget and onto a row model. This file, which holds the main window's desktop and viewer commands, still reads the list through the old tree items. It walks every top-level item to collect the selected paths and keeps its own helper for "the one selected path". Set wallpaper, edit with external editor, EXIF data, image properties and the commands that act on the selected files need to keep working against the new list. They should act on exactly the same selection as before, without depending on QTreeWidget.

Today this file reaches into `Form.SLV1` as if it were a QTreeWidget. `SelectedPath` calls `selectedItems()` and returns `ItemPath` of the single item, or an empty string. `SelectedPaths` loops over `topLevelItemCount()`, checks `isSelected()` on each item and maps it through `ItemPath`. Elsewhere `SLV1` is becoming a `TFileListView` backed by a row model. The other callers already ask it for `SelectedRows()` and turn a row into a path with `Form.RowPath(row)`, and the viewer code calls `SelectedPath()` on the form. Once the list no longer exposes tree items, this file stops compiling and these commands break.

I'm deleting the local `SelectedPath` helper and calling `Form.SelectedPath()` in `MainSetWallpaper`, `MainEditWithExternalEditor`, `MainExifData` and `MainImageProperties`. That keeps one definition of "the single selected file" on the form instead of a copy per translation unit. I'll rewrite `SelectedPaths` as a loop over `SLV1->SelectedRows()` that maps each row with `RowPath`. I'll then swap the `QTreeWidget` include for `file_list_view.h`. I could rebuild the single-path helper here from `SelectedRows()`, but a duplicate could drift from the form's version.

The edge cases are the ones that existed before. With no selection, or more than one, `Form.SelectedPath()` must return an empty string. That keeps `MainSetWallpaper` able to run `Remove` with no selection while other commands are refused, and keeps the empty-path checks in the EXIF and properties commands. I still need to check that `Form.SelectedPath()` has this contract. The order of `SelectedPaths` used to be list order. Whether `SelectedRows()` returns ascending rows or click order needs a look, because copy and clipboard commands may care. A test should pin down four things: no selection gives an empty path, exactly one selection gives that file's full path, several selections give an empty single path, and `SelectedPaths` returns every selected file in row order.